The zone keeps its single-instance lock file and its hand-over socket in a folder that can be emptied while it runs, for example by a cleaner of old files in /tmp or by a user. When that happens, a later start finds neither, takes its own lock and runs a second zone on the same collection. The zone should notice and restore both by itself, and say so in the log. Separately, when an exit by signal closes a box nobody answered, what the box said is lost; it should go to the log once. Finally, the hint pause setting should apply to every window's hints.

Today the single-instance claim is made once at start-up and never looked at again. The form builds its CopyDataServer inline in the constructor and keeps it until Terminate resets it. If the socket path or the lock file disappears, nothing in the form reacts. Senders then get NoReceiver and behave like a first start. The lock itself is not owned by this form. The lock belongs to whoever builds the form, so I'll have the caller pass a renewLock callback in ZoneFormOptions. It returns "" when the lock is held and a reason when it is not. The server side gets SocketInPlace, which compares the path's inode and device with the socket it bound.

I'll check both on a wxTimer, claimTimer_, every 500 ms, wrapped in Safely like the other handlers. Watching the folder with inotify would react sooner, but a poll this cheap is simpler, and half a second is short compared with a user starting the program again. The renew problem is logged only when it first appears. claimLost_ remembers that it was said and is cleared once renewal succeeds again, so a lasting failure does not flood the log every half second. For the socket, I'll move the server construction into StartHandOverServer so the constructor and the check share it. When Listening() is true but SocketInPlace() is false, I log the path and call it again.

The order in that swap matters. make_unique builds the new server before the old one is destroyed. So the old server's teardown must not unlink the new socket at the same path, and SocketInPlace's inode check is presumably what the server uses to avoid that. The transport test should pin exactly that sequence. Remove the file, see SocketInPlace go false and a send get NoReceiver. Start a second server, reset the first, and confirm the new one is still in place and a send is Delivered. I only retry when the server was listening. A server that never came up, such as one with a path too deep for the socket, has its own error already logged, and retrying it every tick would only repeat that. Terminate and the destructor must stop claimTimer_, and Terminate must do it before handOver_.reset(), so a tick during shutdown cannot start a fresh server.

Second, CloseWaitingDialogs ends wx modal dialogs and answers GTK modal dialogs with a delete response, but whatever they said vanishes. A failed save's box that was waiting when SIGTERM came is exactly the message nobody read. I'll log "closed unanswered:" plus the wx dialog's title, or, for a GtkMessageDialog, its text and secondary text joined with a space. The exit closer runs every 50 ms until the loop ends, and a box can be seen in both loops or on several ticks. So I'll mark the GtkWindow with object data and log only the first time. The program test should read the first instance's stderr and find the closed-unanswered line exactly once.

Third, SetHintPause currently stores hintPauseMs_, sets wxToolTip::SetDelay, and pushes the pause into the picture's PausedHint. That leaves other windows' hints at their own pause. PausedHint is moving to platform/gui, and a program-wide SetApplicationHintPause can carry the value. Then the form keeps no copy and no longer needs the tooltip include, and SetHint stops setting a pause on each new hint.

Other pieces go with this work. The caller has to supply renewLock, and the header needs the new timer, callback, flag and methods. The program tests also cover a second start getting its clip through a hundred idle peers, which probably needs a look on the server side as well.